This benchmark/driver program dispatches engine commands with bare numeric codes: category/command pairs such as 99 with 200000, 1 with 101042, and 4 with 104133. Nobody reading it can tell which operations run, and the calls break silently if command numbering changes. The calls should use the engine's named command identifiers so the intent is readable and stays correct if codes are renumbered.

Today StartEngine calls DstrCmd(99, 200000) after setting up parameters. main calls IntrCmd(1, 101042) right after taking the start time, and IntrCmd(4, 104133) when the synthetic path isn't taken or TrnSrf is null. At the end it calls DstrCmd(99, 200005). These are system init, a region dialog "OK" in the 2D drawing category, terrain creation in the model category, and system shutdown. The literals work, but they duplicate what the command tables already define and give no hint of meaning. I'll replace each with the category and command names: CatSys/CmdSysIni, CatDrw2D/CmdRgnDlgOk, CatMdl/CmdTrnCre, CatSys/CmdSysEnd.

The curve and terrain command codes probably live in curves/crv_cmd.h and terrain/trn_cmd.h, so I'll include those headers. Whether the category and system names come from core/cmd.h still needs a look. Control flow stays exactly as it is. The synthetic branch and the "no terrain" check don't change, and neither does the cleanup. The key check is that each name resolves to the same value as the literal it replaces. A compile-time static_assert, or a run confirming the driver still builds terrain and prints the same "ok" results, would pin that down.